The two handler tests in this file each build their own table of the two kinds of callable: one that captures a borrowed tag, and one that owns a copy of it. The tables duplicate the same lambdas, and the second test's table has no names. When one of its four pairings fails, the failure message does not say which pairing it was. I want both tests to draw from one shared description of the kinds, with the same names. Every failure in the call_copy test should report its "from -> to" pairing, as the first test already does.

Right now EitherKindOfCallableReplacesEitherKindEvenDuringItsOwnCall defines a local Kind struct, holding a name and a Make function pointer, and a kinds array of two entries. The "bytes" entry wraps a lambda that captures the raw const char* tag. The "owned" entry copies the tag into a std::string capture. CallCopyLetsEitherKindReplaceItselfDuringItsCall repeats the same two lambdas as a bare array of Make pointers with no names. Its EXPECT_EQ on s.log therefore cannot say which of the four from/to combinations broke. The duplication also invites drift: a change to one table could quietly leave the other test covering something different.

I'll move the alias and the table into the anonymous namespace next to step, since the lambdas already depend on step and Swap there. That gives SwapHandler as the rt::Handler<int> alias, a file-level Kind struct, and a const kKinds array. Both tests then loop over kKinds. I considered keeping the tables local and only adding names to the second one. But that keeps two copies of the same factories, and the point is that the two tests exercise exactly the same pair of kinds. Captureless lambdas still convert to the function pointer member, so the table stays a plain constant array with no static-initialization concerns beyond ordinary aggregate init.

The first test keeps using H, now as a local alias for SwapHandler, so its body barely changes. Only the loops, including the trailing single-kind loop, switch from kinds to kKinds. In the second test the local H alias and Make type go away. The calls become from.make(&s, "old") and to.make(&s, "new"), and the empty-handler check at the end constructs SwapHandler() directly for the bad_function_call expectation.

The "bytes" kind captures a pointer to a string literal, which remains valid because the tags passed are literals. The "owned" kind copies into a std::string. The point of the pairing is that a handler replacing itself during its own call still finishes with its own captures. For the owned kind that means the string must survive the reassignment of s.field. Moving the table changes none of that.

What the tests pin down stays the same. For each pairing, two call_copy calls yield "old:1", "old done", "new:2", "new done" in that order. Calling call_copy on an empty handler throws std::bad_function_call. The only behavioural difference is in diagnostics: the call_copy expectation now streams from.name, " -> ", and to.name, so a failure identifies its pairing the same way the first test's messages do.